There is no way to make the page being read the desktop picture. Readers want a command that does this, keeps a copy of the page in the data folder, and works for any page, including PDF pages that have not been rendered yet.

Today readNow reads a page through the book's own record. For a PDF page whose file does not exist yet, it calls TheImage on m_book.Pages[index], which renders the file. Otherwise it calls decodePage on TheFile. The desktop-picture command needs the same reading from outside the cache, given only a book and a page's file. It should not touch the book's records, since TheImage probably leaves state on the record it runs on.

So I am moving the logic into a readPage that takes the book and the file. For an unrendered PDF page, it builds a throwaway theComicPage with TheFile and myComic set, and asks that page for its picture. readNow then calls readPage, so the cache also stops leaving anything on the book's records. It still remembers only non-null pictures. Other pieces are needed as well: a Background folder path, and a WritePictureFile that writes the file whole or not at all, split out of WriteCoverFile. The command itself probably runs the desktop's tool under kDesktopPicture, which still needs a look. Tests should cover three cases: an unrendered PDF page is read and the book's page record is left alone, a non-PDF page decodes directly, and readNow still caches what it reads.